The record wrappers such as CM_VOBI each carry an ownership flag and a destructor that may delete the wrapped record, yet they declare default copying. That mix is confusing and risks a record being freed twice. The wrappers should be plain, freely copyable views that never free the record.

Today every CM_VOBI constructor sets m_bOwner to 0, and ~CM_VOBI deletes m_pM_VOBI only when that flag is set. The class also defaults its copy constructor and copy assignment. So if anything ever set the flag, a copy would carry the same pointer and flag, and both destructors would delete the record. CTMAPI, CM_AVFIT and CM_AVFI follow the same pattern with m_bOwner, and CRTR_VMGI, CMNFIT and CTXTDT_MG do the same with m_cOwns. The records are handed in by the caller or sit at an offset inside a CBuffer, so the wrapper is probably never the right owner.

I could delete the copy operations or hold the record in a smart pointer. But the defaulted copies suggest these are meant to be cheap views. So I am dropping the flag and the destructor altogether and leaving the class with no user-declared destructor. Before that, I need to grep for any write to m_bOwner or m_cOwns. Any caller that set it would now have to free the record itself, or it would leak. The constructor initializer lists need to lose the member too. A test should check that destroying a wrapper, including a copied one, leaves the record intact and readable.